Some of the block math helpers misbehave on edge-case input. Converting a NaN, an infinity, or a double beyond the 64-bit range into a 16-bit sample is undefined. The plain mean-absolute average divides by a count that can be zero or negative. The integer average overflows its 32-bit sum on long loud arrays. Each of these should give a defined, sensible result.

TruncateToSample truncates toward zero, casts to int64_t, and keeps the low 16 bits. That cast is undefined when the value is NaN, infinite, or outside the 64-bit range. Such values have no low bits to keep, so I pick explicit answers. NaN gives 0. Anything at or above 2^63, or below -2^63, gives the block processor's clip level, 32760, with its sign. Exactly -2^63 still fits, so it goes through the normal path and yields 0. The largest double below 2^63 still wraps normally. I check NaN first because comparisons with NaN are false and would let it reach the cast.

MeanAbsolute divides the sum by count, which gives NaN when count is zero. It should report silence (0.0), as FindIntegerAverage already does. FindIntegerAverage sums absolute 16-bit values in an int32_t, and 32768 times 65536 already overflows that. A 64-bit sum fixes it, and I narrow only the quotient, which always fits.

Tests should pin down the NaN and infinity cases, the boundaries on both sides of ±2^63, averages of nothing for both functions, and long arrays of 32767 or -32768 averaging exactly.